Pictures squeezed along one axis but stretched along the other are not covered: the sampling tests only check pictures that are minified or magnified both ways. Such a picture is minified overall, since the larger texel step decides, so it should be point sampled like any other minified picture and show no grey blending between its checks. With the device choosing among more sampling setups per draw, this mixed case is where a wrong choice would show, so it needs a test that pins the expected result.

The device keeps a general sampler, sampler_, with separate minifying and magnifying filters. It also keeps magSampler_, which it binds when filtersDiffer_ is set, a texture is bound, and onlyMagnifies finds that no pixel of the fan steps more than one texel. I am adding a third case: a sampler that carries the minifying filter for both roles, used when a draw only minifies. samplerFor will return one of the three, and useSampler will track boundSampler_ in place of the old boolean. The new sampler must be generated, deleted, given the same repeat wrapping as the others, rebound to sampler_ at frame start, and have both of its filters set from m wherever the other filters are set.

The risk is in how samplerFor classifies a draw, and the mixed case shows it most clearly. A quad that spreads 4 texels across 32 pixels but packs 128 texels into 32 pixels magnifies one way and minifies the other. The hardware's rule takes the larger step, so the draw is minified. A per-axis test that sees one axis magnifying, or that wrongly calls the draw "only minifies" or "only magnifies", would change what appears on screen. This test pins that outcome.

I extend the existing point-versus-filtered test rather than writing a new one. I build a 4 by 128 checkerboard of black and white texels and draw it into the upper left quarter, which the earlier draws leave empty. I then count pixels whose red value falls strictly between 10 and 245, skipping a one-pixel border, and expect zero. The existing minified and magnified assertions stay as they are, so the test still shows that minified pictures are not filtered and magnified pictures are.